Long-running tool calls now run on a fixed in-process compute pool. A call that crashes or exhausts memory there can take down the whole server, and every connection with it. Move such calls out to separate worker processes, so that a fault costs that one call alone and the I/O threads stay responsive.

The server keeps a Deadline per connection, described in deadline.h. The coroutine alias Task lives privately in the server source today, next to the executor-bound acceptor type. The new worker code needs to await on the same io_context executor, and it probably lives in its own header, workers.h. So I am moving Task into deadline.h, which already holds Executor, Socket and Timer. That lets every coroutine name the one alias, rather than a second definition that could drift. I also fix the comment in deadline.h, which still gives "a tool call on the pool" as its example of a deadline passing with nothing waiting on the socket. That now happens while a call runs in a worker process.

The rest of the work is in the server source. The thread_pool and the contexts span make way for an IoThread that holds each context and its WorkerLink. may_run_long becomes runs_in_worker. A large request is now admitted against room sized from RLIMIT_AS, and is answered 503 once the large requests in flight would use too much of it. A test should check that a faulting tool call fails only its own request, that other connections keep being served, and that large requests past the room get 503.